The invoice posting benchmark counts rows per invoice over the whole save. When the ratio is over the goal, it still cannot say which tables the invoice path touches, or which statements it runs, compared with the raw floor. The other posting benchmarks need the same breakdown, so it should be shared. An opt-in command-line switch should also list the statements behind typing an invoice and saving it. Without this, finding where the extra work comes from is guesswork.

Right now, when the invoice is over the goal, this benchmark prints the per-step timings and two RowCounts::print lines, one for postRaw and one for postInvoice. Those are totals, so a surplus of keyed reads or writes cannot be tied to a table. The per-table breakdown from MON$TABLE_STATS already exists, but only as a local printTables and tableCounts in the order-to-invoice benchmark's anonymous namespace. I'm moving both into RowCounts as static members so this benchmark, the sale benchmark and the receipt benchmark can all call it. That benchmark then calls the shared version, and the shared header needs algorithm, array and map.

For statements, I'm adding a statements field to PostingOptions, parsed from --statements next to --no-forced-writes. It defaults to false, so default output only gains the per-table lines. The sale and receipt benchmarks can pass their whole post body to a shared printStatements. The invoice is different. postInvoice already times typing separately from inv.Save(), and a form's lookups while typing are a different cost from the save. So I'm splitting the typing part out into a typeInvoice lambda. postInvoice calls it and keeps its timing. The statement pass tallies typeInvoice and inv.Save() in two StatementTally objects, each over 20 runs.

One thing to watch: each printTables call posts 20 more invoices, and so does the statement loop. The stock is bought up front, but I should check those extra posts still leave TLedgerVerifier clean. A check should confirm the floor and product table lines print, and that statements show only with the flag.